Every child window of the main form handles its own lifecycle: disabling the main window, showing itself, giving the main window back, Escape-to-close, and asking about unsaved typed edits. Each does this slightly differently. The attendance and absence-month entry points should open their window the same consistent way as every other child window.

Today openAbsenceMonth and openAttendanceWindow call main.setEnabled(false) directly. openAttendanceWindow then shows the StudentsSelect window through platform::showChildWindow. Other windows pair that with their own closeEvent that calls giveMainWindowBack and runs an ad hoc unsaved-edits prompt. I am moving that lifecycle into a ChildWindow object attached to the window, and showChildWindow becomes internal to the platform code, so these callers must switch. I use platform::holdMainWindow instead of setEnabled. It replaces the `if (main)` guards elsewhere, so it probably tolerates a null main window. I open the window through ChildWindow::of(window)->open(&main).

ChildWindow::of looks the object up by name and presumably returns null if the window was never registered. I still need to check that StudentsSelect sets itself up, probably via shell::childOfMainForm, and drops its own give-back code. The absence-month path never shows the window directly. It waits for the calendar, so the main window must stay held after the calendar opens, and a comment should say so. Tests should pin down three things. Opening attendance leaves the main window disabled. Closing the window restores it. The absence-month flow keeps it held while the calendar is up.